The console test that checks any key press ends the wait without echoing does not cover Alt-modified keys. It also does not explain why a bare Escape is not in the list. Alt+x, sent as ESC followed by the letter, should end the wait like the other keys, and the test should prove it.

EachKeyEndsTheWaitUnseen feeds a table of labelled byte strings to the console: a letter, Enter, Ctrl+C, F1, F5 and a Ctrl+Shift+arrow sequence. It probably runs the waiting program once per entry and checks that the wait ends with nothing echoed. It also checks that the exit code is the one the driver chose, whatever the key. Escape-prefixed input is covered only through CSI and SS3 sequences. A terminal sends Alt+letter as ESC followed by the plain character, and that form is not covered, so I add an "Alt+x" entry with "\x1bx".

I deliberately leave out bare Escape. Wine's console takes a lone ESC from the terminal as the start of a sequence, and no key event comes of it, so the test would hang or fail for reasons outside our code. I note that in a comment beside the table so no one adds it later. The new entry should show that the ESC-plus-letter form yields a key event that ends the wait. Nothing else in the test needs to change.